The source tree's formatting is inconsistent. Many statements are wrapped well short of the column width used elsewhere, and empty constructor bodies and initializer lists are laid out differently from file to file. In the benchmark's table of inputs, the trailing comments do not line up, because the two longer entries push theirs past the others. I want the whole tree to have one uniform layout, so that running the formatter changes nothing and real changes are not buried in layout noise. Behaviour must stay exactly the same.

In this benchmark file, the `inputs` array aligns most trailing comments at one column. The `{0.05, 12345, 1000}` and `{0.05, 10, 100000}` entries are longer, so their comments sit further right and the column is ragged. In `critical_tau_of_input`, the `std::snprintf` call that builds the label breaks after `input.alpha`, even though more arguments fit on that line at the width used elsewhere. The cause is probably that these lines were formatted at a narrower width, or by hand, and never brought in line with the current formatter settings. The other files show the same pattern: signatures such as `compute_cell` and `critical_tau` are split needlessly, and `{ }` bodies are spread over two lines.

I will run the formatter over the whole tree rather than patch lines by hand, so the result is whatever the tool produces and stays reproducible. For the table, I considered fencing it off from the formatter to keep a hand layout, but that would leave it drifting again. Letting the formatter align all the comments to the widest entry gives a clean column with no special cases.

Nothing semantic may change. The format string `"alpha %g n %d r %d"`, the 64-byte `label` buffer, the casts and the order of the inputs all stay as they are. The other files need the same treatment: constructor initializers packed together, empty bodies written as `{}`, and long expressions rewrapped. To check the work, the build and benchmarks should produce the same labels and values as before, and a dry-run format check over the tree should report no differences.